The integral and differential dialog is locked to one size, and every control in it sits at a hard-coded pixel position with pixel-sized fonts. With a larger system font or a high-DPI screen, text gets clipped and controls overlap. The user also cannot enlarge the window to see more of the results list. The dialog should be freely resizable and should size itself from its contents and fonts. The results list should take up whatever extra space the window gets. Nothing should jump around when the second-equation field is shown or hidden.

Right now TForm2 calls setFixedSize(545, 419). Anordnen then builds everything with absolute geometry. The local helpers Beschriftung, Eingabe, Gruppe and Knopf each take left and top arguments and call setGeometry or move, and the fonts come from Schrift::Pixel at 13 pixels. The list box has a stylesheet that pins every item to 16px. None of this adapts to the environment: a scaled font gets no more room, the list cannot grow, and the item height can end up smaller than the text it holds.

The root cause is that the layout lives in pixel coordinates instead of in Qt's layout system. So the helpers lose their position arguments. Eingabe keeps only a minimum width, and the labels and group boxes just get their text and font. Fonts move to Schrift::Punkt at 9.75 points, which is roughly the old 13 pixels at 96 DPI and scales with the display. The other pages I'm converting in the same pass follow the same pattern of point fonts and box layouts. Keeping the dialog consistent with them matters more to me than preserving exact pixel placement.

For the structure I want a grid on GroupBox1, because the top area really is two-dimensional. The "Anzahl" radio group spans the first three rows on the left. The f(x) and g(x) labels and edits form rows 0 and 1. The Grenzen box spans the label and edit columns in row 2. Below that, one row holds the slope box, a stretch and the copy button, followed by the list. The last row is the centered Integral_BerechenButton. Column 2 and row 4 get the stretch, so the edits widen and the list takes the height. I'll put this in its own Anordnen_Im_Raster so Anordnen stays about creating widgets. A plain vertical layout with 8-pixel margins wraps GroupBox1 in the dialog. The constructor uses resize(545, 419) so the opening size stays familiar.

I'm dropping the local Knopf in favour of the shared one, which probably comes from ui/bedienelemente.h together with Zeile, Mittig and Platz_Halten. That needs a check of its signature and of what a width of 0 means for the copy button; probably it means no minimum. The old local Knopf set autoDefault to false so that Return inside an edit would not click a button. I can't count on the shared helper doing that, so I set it explicitly on both buttons.

There are a few edge cases. G2_Edit starts hidden, and a hidden widget normally gives up its space in a layout. Toggling the two-equation radio would then reflow the grid. Platz_Halten should keep its size reserved, which I expect it does through the size policy's retain-when-hidden flag. The list's item height becomes the larger of 16 and the font's line height, so bigger fonts stop clipping. The list also gets a minimum height of 80 so it can't shrink to nothing. The Grenzen row stretches both edits equally.

A test should open the dialog and enlarge it, then check that Ausgabe_ListBox grows and the f(x) edit widens. It should toggle between one and two equations and confirm that no widget moves. It should press Return in an edit and confirm neither button fires. It should also check that a list item is at least as tall as the font's line height.